The dialler is one binary that carries its whole window with it. Even when it only prints its version, lists ports, dials without a display, or reports why a port would not open, it still drags in the graphical side. The window part should be split out and loaded only when a window is actually shown, and the program should keep working when its files are copied elsewhere. The command-line behaviour must not change.

The program-output tests include the version header from "principal/". In openFailure, and in the "alone" case of keeperOfTheProgram, they copy only KUVORA_EXECUTABLE into a temporary directory as "kuvora" and run that copy. That worked while the window was linked into the executable. Once the window lives in a separate shared object next to the program, a lone copy of the executable is no longer a complete program. Each of these tests has to copy the window module too, as "kuvora-window.so" in the same directory. The build has to hand the test a KUVORA_WINDOW_MODULE path the same way it hands it KUVORA_EXECUTABLE; the CMake side for the test target still needs a look. The version header moves into "front/" together with displaycheck, which now takes its dlopen wrapper from a shared "front/library.h".

In openFailure I keep both copies in the same condition. In openFailure, if either copy fails, the setup returns false, just as it does today for the executable alone. In keeperOfTheProgram each copy gets its own QVERIFY, so a failure says which file was missing. closedToOthers still runs only on the executable; the module sits in the same directory, whose permissions are widened first, so I expect it to be reachable the same way, but that is worth confirming.

The comment on keeperOfTheProgram now says the copy carries its window's module and still has no keeper. What the test should go on pinning down is unchanged: the lone copy says once that it has no keeper and still dials, and the build-placed program dials silently.